The demo server can send responses with or without a length and can cut or reset them, but it cannot send a chunked response. We need a chunked=1 switch, usable in rules and per request in the query string. Combined with cut=N, it should truncate the stream before the final chunk, so clients can be tested against chunked and broken chunked transfers.

The usage text in kUsage lists the switches the server understands: status, cut, reset, stall, nolength, norange and body. They work both in --rule entries and per request in the query string. There is no way to ask for chunked transfer encoding, so a client's chunked decoder, and its handling of a stream that ends early, cannot be tested against this server. I want chunked=1 to go through the same switch parsing as the others, so it works in rules and queries alike, rather than adding a separate command-line flag.

The tricky case is chunked=1 together with cut=N. I mean it to stop the stream before the terminating chunk, so the client sees a truncated chunked body rather than a clean end. The help line should state this. The switch struct and the response writer, probably elsewhere, still need a look to carry the flag. I also need to check how chunked interacts with nolength and norange. Tests should check the framing of a full chunked body and confirm that a cut stream leaves out the last chunk.